When the panel tests run against a remote link, a board that cannot be brought up makes the tests carry on regardless. If the broker fails to start or the bridge never comes online, the fixture logs a warning and the tests continue. Each case then waits until it times out, far from the real cause. Setup failures should stop the test at once and give the reason, such as the broker's log or the bridge's log. The panel tests should also use the same bridge-and-broker setup that the bridge suite already uses, not a second copy of it.

In remote mode this test file builds its own `RemoteBoard`. It owns a `TestBroker` and a `Bridge` pointed at the pty with `--no-discovery`. It tracks `online` through the `Bridge::online` signal and waits for it. When the broker does not start, or the bridge is not online within 5000 ms, it only calls `qWarning` and returns. The `Panel` constructor then hands `remote->target()` to the form, and every case spends its time waiting on a board that will never answer. The bridge suite has its own near-identical `Rig`, which is being moved into a shared `BridgeRig` alongside a `TestSubscriber`. `BridgeRig` records what went wrong in a `failure` string, including the broker log or the bridge's log lines. So the cause of the silent run-on is the warn-and-continue fixture, and the fix is to use the shared rig.

I am replacing `RemoteBoard` with a small `remoteBoard(device)` helper. It builds a `BridgeRig` with a default broker config and the pty path as the named device. It calls `startOnline({"--no-discovery"})` only if the broker came up, and returns the rig. Because `startOnline` itself only waits when `failure` is empty, the first failure is the one reported. `BridgeRig::target` gives the same `mqtt://127.0.0.1:port/board` form as before, so the targets do not change. I could have kept `RemoteBoard` and just made it fatal, but then two copies of the fixture would drift apart.

There are two call sites, and they fail differently. `Panel` is built in a constructor, where `QVERIFY`-style early return does not work cleanly. Every case there needs the board, so a setup failure is unrecoverable and I use `qFatal` with the failure text. The data-driven case that builds its own rig inside a test function can use `QUORVANE_VERIFY_UP(remote)`. That fails just this test with the message and lets the rest of the suite run. After that it goes on to `remote.target(board)` and may kill `remote.broker` to simulate a broker going down. `BridgeRig` exposes `broker` as a public member, so that case probably keeps working. The includes change from `broker.h` to `bridgerig.h`, and the `using ...::Bridge` goes away. The build probably has to list the new rig source for this test target too, which still needs a look.

A test should pin down that a healthy remote run still passes with the same targets. It should also show that a broker that will not start produces an immediate failure naming the broker log, not a timeout.